Tests that construct an instrument read from and write to the real user support folder under HOME or XDG_DATA_HOME, such as settings and presets. Test runs should be kept away from the user's own data so they neither pollute it nor depend on it.

Today an instrument built in a test resolves its support, settings and presets paths from the environment. That environment is the developer's own, so settings.ini and the Presets folder get touched. The one XDG test sets a fixed path under /tmp and then unsets the variable, which probably drops the instrument back to HOME. I want a small helper next to TempDir that owns a temporary folder and points both HOME and XDG_DATA_HOME into it for its lifetime. Each test program keeps one as a static for the whole run. Per-test fixtures would miss instruments built outside them, which is why I prefer the static.

The FollowsXdgDataHome test then has to save the current XDG_DATA_HOME and restore it rather than unsetting it. It should use its own TempDir instead of the fixed /tmp path, and compare against that dir joined with "Tessvold/Pelmora/". Because an instrument now actually reaches preset handling, the mock editor in that test probably needs the preset and refresh overrides as well. The test should pin down that all three paths land under the temporary folder.